Several of the benchmark sources have drifted away from the project's formatting style. Some lines run well past the column limit, benchmark registration chains are packed onto one line, small structs and accessors are written inline, and continued boolean expressions and trailing comments are aligned by hand in different ways. These files should look the way the formatter would leave them, so that a later formatting run or a format check does not flood unrelated reviews with whitespace noise. Nothing about what the benchmarks measure, how they are named, or their arguments should change.

The processor benchmark file builds a temporary install folder in its Environment constructor and points TOLVANE_INSTALLDIR at it. It then registers its benchmarks in two ways. A lambda runs at static initialisation and calls benchmark::RegisterBenchmark for a fixed set of named figures, for the idle case and for the two construction cases. The rest use BENCHMARK macros with ArgsProduct or DenseRange. The behaviour is fine. The trouble is purely layout. The getNonexistentChildFile call, the idle registration, the "Construction/further" registration and the IdleThroughProcessor macro all sit on lines that are too long. The "Construction/first" chain puts three calls on one continuation line. The Figure struct is declared in a single line.

I am reformatting to match the project's formatter output and not hand-tuning each spot. A hand-tuned version would drift again the next time the formatter runs. When a registration chain no longer fits, each call in the ->Args / ->Iterations / ->UseManualTime / ->Unit chain goes on its own line. Chains that already fit stay on one line. That is why ModuleCost's DenseRange line keeps its current shape.

The Figure struct gets its members on their own lines inside braces. For the braced initializer list of figures, I accept the formatter's bin-packing, two Figure entries per line. One entry per line would read a little better, but fighting the formatter defeats the point.

The same pass touches the sibling benchmark sources. In the import/waveform one, the base-folder ternary, the writer creation, the micros computation and the MouseEvent construction get wrapped. The SampleImport registrations get split one call per line. In the fuzz-style one, the hand-aligned enum comments collapse to single spaces and the one-line folder accessors expand. The continued && lines get realigned under the expression. In the browser one, the constructor initializer list is joined onto the signature because it fits.

The edge cases here are semantic ones I must not disturb. Everything has to stay exactly as it is: the figure names and argument tuples (rate, block, type, both, where type -1 and both 0 mean the default), the iteration counts of 5 and 10, UseManualTime on the first construction case, and the units.

No new test is needed. The check is that everything still compiles and that listing the benchmarks gives the same names and argument sets as before. Ideally, running the formatter over these files afterwards should be a no-op.